The table layer keeps its own file wrapper and a set of thin whole-file helpers (existence check, folder listing, rename, remove, folder sync). These only forward to the platform layer, which already offers the same operations. The layer also has its own copies of case-insensitive prefix matching and upper-casing. Table replacement names its temporary file by hand, apart from how other replaced files are named. I want the table code to use the platform layer and the shared text helpers directly, so each operation and naming rule lives in one place, with no change to how replacing a table behaves.

Today TableReplacement works through TableFile and tableFiles. It checks for the old table with tableFiles::exists. It opens the old table exclusively through TableFile::open, and falls back to a shared read-only open when access is denied. It creates the temporary with TableFile::createNew, passing the final path so that the new file takes the old one's mode. At commit it calls sync, close, tableFiles::renameFile and syncFolder. Stale temporaries are found through tableFiles::entryNames and a local startsWithIgnoringAsciiCase. Every one of those helpers but entryNames is a one-line forward to platform::pathKind, moveOver, removeFile or flushFolder; entryNames is a short forward to listFolder. Errors travel as plain int.

That indirection is the whole problem. Nothing in it adds meaning, and the case-insensitive comparison is written out again here and in FieldCodec. WorkTable has its own upperAscii too. So I will call the platform layer directly. I use platform::File with explicit Access, Share and Disposition, and carry platform::SystemError instead of int. For case-insensitive matching I use equalsIgnoringCase and upperAsciiOnly from base/CaseTable.h. The other way would be to keep tableFiles as a facade and only trim it. But the header's own comment calls it, together with TableFile, the only part of this layer that talks to the OS, and that claim stops being worth much once the wrappers add nothing. The header comment will say instead that files are opened, written and replaced through the platform layer.

The mapping needs care. The exclusive open becomes ReadWrite with Share::None and OpenExisting. The read-only fallback becomes Read with Share::ReadWrite. I still have to check that this matches what TableFile::Use::Shared meant, because the comment says others must not get the file to themselves meanwhile. The temporary becomes a CreateNew open. Copying the mode moves into a separate platform::keepPermissions call after a successful open, and only when the old table exists. The retry loop still continues on isAlreadyExists while attempt is under 100. deniedByFolder takes a SystemError now. In commit, the flush error wins over the close error as before, both files are still closed before the rename, and the sharing-violation path after discard is unchanged.

The temporary prefix comes from platform::temporaryPrefix(name + ".DBF"), so table temporaries are named like every other atomically replaced file. I need to check what that returns. If it differs from ".~NAME.DBF.tmp-", leftovers from earlier runs under the old name will no longer be swept by removeStaleFiles. That may be acceptable, but I should decide it on purpose. The stale scan still returns quietly when the folder cannot be listed, and still maps an empty folder to ".". The prefix comparison checks the length first, then compares ignoring case.

Beyond this file, WorkTable holds a std::unique_ptr<platform::File> instead of TableFile and uses upperAsciiOnly. DbfFile's readExactly and readDbfLayout take platform::File&. Its readAt has a different argument order and reports the byte count through an out parameter, and size reports through an out parameter as well. FieldCodec's local trimmed becomes trimmedOfControls, and its own equalsIgnoringCase goes. tableFiles loses entryNames, exists, removeFile, renameFile and syncFolder. TableFile can go once I confirm nothing else includes it.

Tests should pin down the following. Stale temporaries in any letter case are removed and other files are left alone. A replaced table keeps the old file's permissions. Opening a table someone else holds raises tableInUse. Commit leaves the new content under the final path, removes the .MDX and leaves no temporary behind. Discard removes the temporary and leaves the old table intact. A read-only old table can still be replaced where the folder allows it.